The volume and tempo areas on the piano skin only show tooltips ("Volume : 100%", "Tempo : Normal"). Clicking or dragging them does nothing, so there is no way to change playback volume or tempo from the keyboard window. I want both to work as sliders: press and drag to move the pointer, and double-click to reset. The tempo should also start at its normal setting when the window opens, so playback begins in a known state.

Right now `lblVolume` and `lblIntro` are plain labels with a tooltip and a hit rectangle from the skin. The form class has no mouse handlers for them and keeps no slider position anywhere, so the controls are only decoration. I'm declaring MouseDown, MouseMove, MouseUp and DblClick for each, following the existing handler signatures. One quirk goes in a comment: X and Y arrive in twips when Button is 1 and in pixels otherwise. The MouseDown and MouseMove handlers have to normalise the units before computing a pointer position, or a left-drag will jump far off the track.

I'll keep each pointer offset as the caption of a hidden label, `lblVol` starting at "44" and `lblTmpo` at "11". That matches how the form already keeps state in hidden labels such as `lblIntrHold`, instead of adding new members of a different kind. The `tag` on each slider starts at "0" and probably marks whether a drag is active, so MouseMove only acts between down and up. The shared step logic goes in `nudgeVolume` and `nudgeTempo`, so dragging and any stepped adjustment go through one path that can clamp at the ends of the track. I'm also adding `tmrBeat`, disabled, at 80 ms, probably for repeated nudging while the button is held. Its exact role still needs a look when I write the handler bodies. Form_Load should call the tempo double-click so tempo starts at normal.

Tests should cover: the pointer stays clamped at both ends of each track, a move without a prior press does nothing, and a double-click restores the default offset and tooltip text.